The test harness takes scripted input as bare action numbers from 0 to 13. That makes calls like Press(4) or Tap(12) hard to read, and a wrong number slips past the compiler without notice. Tests should be able to name the action they mean, such as Jump or Back, through the engine's own action type.

Today EngineHarness::Press, Release and Tap each take an int. KeyOfAction maps that int through a fixed table of 14 virtual keys (Right, Left, Up, Down, Space, G, F, Q, W, E, R, Tab, Escape, Return), and any value outside 0 to 13 gives -1. Tests then read as magic numbers, with comments like "hold Right" next to Press(0). The engine already has an action type in InputManager.h, so I'll include that header and switch all four signatures to InputAction. I won't add a separate harness enum, because that would drift from the engine's own list. I'll also size the key table by InputManager::kActions rather than a literal 14. The table order still has to match the enumerator order, so a mismatch there would quietly map an action to the wrong key. Inside KeyOfAction I'll keep the range check after casting to int.

Every caller has to change too. That covers the dialogue, transition, tick and scripted-run tests. The scripted run picks Q, W or E by arithmetic on 7, which no longer works on an enum, so it needs a small array of the three skill actions instead. The tests themselves pin down the mapping: Jump has to reach Space, and Back has to reach Escape.